The file list copies every row's text into its own list items and asks the main window for each row's lamp through a callback. Saving, copying and sorting walk the rows one by one. With large file sets this work is slow and the row state gets duplicated. The list should be a plain view over the file table, so that it scales to many entries. Info-pane link widths should also be measured only once.

Right now BuildClientArea creates TDatLst with only the splitter as parent. It then installs a lamp lambda that calls table_.ListedEntry(row) and returns the CRCStatus, or -1. TDatLst is a QListWidget that keeps its own item text. RowSink pushes text into it row by row with AppendRow and SetRowText. So the table and the widget each hold a copy of the rows, and every lamp paint goes through a std::function. I am turning TDatLst into a QListView over a model built from the FileTable. It takes the table in its constructor, and the lamp callback goes away. RowSink now reports ranges instead: inserts, removes, resets, changes and selection spans. The list should probably be brought up to date (RefreshList) before SelectionToEntries in remove and sort, so the selection refers to the current rows.

The info pane text gets its own owner, paneText_, built on InfoWin. It caches link widths by entry id, measured in a font one pixel taller than the pane's, and it clears that cache whenever the pane's font changes. The save and clipboard handlers should use RowTexts. Tests should pin down several things: the lamp still shows -1 for a row with no entry; after removing the selected rows, the right rows remain; sorting keeps equal keys in their original order; the clipboard text is every row followed by CRLF; and the width cache is dropped when the font changes.